The portable key-value store behind PlacementStore and Registry still speaks in Win32 registry vocabulary. Roots are set with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and value types are compared against REG_SZ, REG_DWORD, REG_BINARY and REG_NONE. That ties Qt code and its tests to Windows-looking constants that mean nothing on other platforms and are easy to mix up with plain integers. The goal is for roots and value kinds to be expressed in the project's own strongly typed, platform-neutral terms throughout the code and tests, with behaviour unchanged.

Right now the placement store tests set `reg.root = HKEY_LOCAL_MACHINE`, call `Registry::SetRootKey(HKEY_LOCAL_MACHINE)`, and check `GetDataType("RCWindowState")` against `REG_BINARY`. Elsewhere the store works with `RegRoot` and `RegValue`, including the `RegValue::DWord` factory and the `.dword` field. The backing store is our own file (`KeyStore` on a path), not the Windows registry, so these names are only borrowed. Because they are probably plain integer macros or aliases, a root and a type code can be compared with each other, or with any int, and the compiler says nothing.

I'm replacing them with scoped enums: `KeyRoot` with `kMachine` and `kUser`, and `ValueKind` with `kText`, `kInteger`, `kBytes` and `kNone`. The value struct becomes `StoredValue`, with an `Integer` factory and an `integer` field. I'm not keeping the HKEY/REG names as aliases next to the new ones. Leaving both would keep the weak typing alive and invite mixed usage. A scoped enum also makes `switch` statements like the one in `Describe` exhaustive, so the compiler warns if a kind is ever added and not handled. Messages and stored data stay the same: the type strings ("SZ:", "DWORD:") used in dump output and the "Failed to set data for ..." texts keep their current form.

Everything that names these symbols has to move at once. That covers `PlacementStore::root`, `Registry::SetRootKey` and `RootKey`, `GetDataType`, `KeyStore::OpenKey` and `KeyExists`, and the history maintenance helpers. Any production code, such as `HistoryRecorder` or the window placement code, still needs a look for lingering HKEY/REG uses. I also need to check that the on-disk encoding of roots and types stays numerically stable. The enum values must map to whatever the file format already stores, or existing stores would read back as the wrong root or type.

For tests, the existing ones carry over directly with the new names. The placement test should still find the value under the machine root regardless of key case, and should still report `RCWindowState` as bytes. The registry tests should still confirm the default root is the user root, that switching roots closes the key, and that the two roots keep separate trees. The round-trip test must keep returning the none kind for missing values. A test that opens a store written before this change would confirm the file format is untouched.